Today the CLI can push settings to a fleet of printers, but it cannot check a fleet against a known-good settings file. To find out whether printers have drifted, someone has to read each printer and compare it by hand. I want an `audit` command. It takes a golden settings file and a set of targets, reads every printer, and reports for each one whether it matches, which settings drift, or that it was not reached. The report should be available as a table, as JSON, or as HTML, and can be written to a file. The command exits 1 when any printer drifts, so scripts and monitoring can act on it.

The command runner already has the pieces for this. `runApply` loads a setting file, and `runOnFleet` runs a per-target job in parallel with the `--jobs` and `--retries` handling and collects a `FleetRun` with targets, results and timings. `readPrinter` reads a printer's values, and `changesBetween` computes the items that differ between two value sets. What is missing is a subcommand that chains these together. Nothing today answers the plain question "does each printer still hold the golden values?" without writing to the printers.

I'll add `runAudit`. It loads the golden file with `loadFile(args.file, options.model)`. The model used for reading each printer should come from the golden file, not from whatever the user typed, so I copy the options and set `model` to `golden.profile`. In the fleet job I call `readPrinter`. If the read fails I return its result untouched, so unreached printers keep their own status and reason. Otherwise I set the items to `changesBetween(golden, result.read)`, mark the status `kDiffers` when the list is non-empty and `kOk` when it is empty, and give a short summary of "drifts" or "matches". The exit code is `run.status`. I expect the fleet aggregation to turn `kDiffers` into 1, but I need to check that `runOnFleet` maps statuses that way rather than assume it.

Formatting belongs in a separate report module, not inline. So I build a plain `AuditReport` with one `AuditRow` per target: the target text, the model stem and firmware level when a profile was read, the summary, status, reason, seconds and items. That module then renders it as a table, as JSON or as HTML. Rows must line up by index with `run.targets` and `run.report.results` and `seconds`; I'm relying on `runOnFleet` keeping them parallel. Model and firmware stay empty when `read.profile` is null, which covers printers that never answered.

The `-o/--output` option needs care. Discovering an unwritable path after reading a whole fleet would waste the run. So before any network work I call `checkWriteTarget`, and on failure I throw `InputError` with the reason. After the run I write the text through `writeFileImage` in `Replace` mode. If that does not return `Written`, I throw; otherwise I report "written PATH" on stderr so stdout stays clean. The exit status is still the fleet status in both the file case and the stdout case.

For the CLI, the shared `fleetOptions` lambda restricts `--format` to table or json, and HTML only makes sense for this report. Rather than widening the format choice for every fleet command, I give the lambda a defaulted `html` flag. When it is set, the command gets its own `IsMember` check that includes "html". The other commands keep the existing `formats` check. The subcommand takes a required GOLDEN positional, TARGET positionals, `--output`, and `--model`, and dispatch goes next to `apply`.

Tests should pin down several behaviours. A printer matching the golden file gives exit 0 and "matches". One differing value gives exit 1, "drifts", and the differing item listed. An unreachable printer keeps its read failure and reason, with empty model and firmware. An unwritable `--output` fails before any printer is contacted. `--format html` is accepted for audit but rejected for apply. And the JSON output parses, with one row per target in target order.